The month chart's pointer description and the exported pictures always write dates as "MM/dd/yyyy", even when the events dialog in the same language writes them otherwise, such as "dd.MM.yyyy" in German. Every place that shows a date in figures should use the user's language's order, consistently.

Right now the translated date format lives in EventListModel::DateFormat, a static method translated under the window::EventListModel context. The events dialog's list and its fromDate picker use it. The month chart's Describe and the picture painter take the untranslated kPickerFormat, which is why they stay in English order. I could have those two call EventListModel::DateFormat, but that would tie the chart and the picture code to a list model they have no other reason to know about. So I move the format into the lists namespace, next to kPickerFormat and ReadClock, and translate it under ObservingLog. The model, the dialog, the chart and the pictures all call lists::DateFormat. In English it stays "MM/dd/yyyy", so the English output does not change.

Changing the translation context means the existing translated strings under window::EventListModel need to be moved to ObservingLog in the translation files. Otherwise the languages fall back to English. That still needs a check. The languages test for the events dialog should look the string up under ObservingLog. It is also worth pinning that the chart description and the picture caption follow the same format.